A settings file holding only runs of NUL bytes, which is what a crash leaves, is taken for unmarked UTF-32 or UTF-16 text and never read. The exit then refuses to save over it, so every later exit reports that the settings were not saved. NULs should count as damage, read as bad lines, and get overwritten on the next save. Callers should also be able to learn how many lines actually set a variable.

Today the header comment on cfgReadTy::utf16 says a file counts as UTF-16 when "its names are full of NUL bytes". That matches text_encoding, which only counts NULs at even and odd offsets. With at least two NULs, and a quarter of the head NUL at one parity, it answers utf16, or utf32 when the NULs are spread over both parities. A file of 387 NULs is therefore called UTF-32. Text followed by a long zero run is misjudged the same way. I want detection to rest on letters, not NULs. A unit of width 2 or 4 counts as "in pattern" when it holds exactly one non-NUL byte, at the end that fits the byte order. A unit that is all NUL counts as neither. A file is called UTF-16 or UTF-32 only with at least two such units, and more of them than units holding other letters. UTF-32 is checked first, because its units also fit UTF-16's pattern.

The comment on utf16 needs rewording to say this, and cfgLoadTy gains a count of the variables set, fed through cfgLoadStream. Tests should cover: NULs only, which is whole; text then NULs, and NULs between lines, which read as whole with two variables; UTF-16 followed by NULs, which stays utf16; and a stray NUL, which is still one bad value. One more check: the exit should save over a file full of NULs.